Projecting a sun onto the dial recomputes the sine and cosine of its hour angle and declination in EquatorialToHorizontal, even though the EquatorialSun passed to SunProjector::Project already carries them. The heaviest drawing, sun-by-sun date arcs, pays for this trig again and again. Drawing should reuse those values and give the same results.

Today EquatorialToHorizontal takes only the hour angle and declination. At the pole it returns early: the azimuth is the hour angle, and the altitude is the declination, negated in the south. Otherwise it computes the sin and cos of both angles and hands them to EquatorialToHorizontalVector. SunProjector::Project calls it with sun.hourAngle and sun.declination, so the four values the EquatorialSun already holds are thrown away and computed again for every sun. I'll add an overload in the header that also takes the sines and cosines. The old two-angle signature stays as a thin wrapper that computes them and forwards, so other callers are unchanged. Project switches to the new overload.

The new overload still needs the raw angles. The pole branch uses them directly, and I want the result to match what the wrapper gives. So the contract has to say the sines and cosines must be exactly what std::sin and std::cos give for those angles. That rules out the slightly-off values that the other check in SunProjector tolerates, and I'll note this beside Project too. A test should pin down that both overloads give bit-identical azimuth and altitude, both at a pole and off it, including at a south-pole latitude.